Checking the server before speech synthesis gives back a bare yes/no, and the yes/no means different things in different places. For the server check, true means the program must close. For a command, true means carry on. A failed request looks the same as a good one. The error text only reaches the log, and exceptions are quietly swallowed on the way. The server check also lives inside the synthesis code, and the progress window reaches into that code's insides. I want each step to say plainly whether it succeeded, failed with a reason, or ended the program, and the server check to stand on its own.

Today `ToneSynthesis::ReadServerDB` guards against re-entry with `ServerBusy`. It runs `CheckServer` inside `Trapped`, lowers the flag, and returns a bool `mustClose`. `CheckServer` deletes the old info file, calls `s_.http->DbRequest`, and checks the returned error string. It reads at most `kMaxInfoBytes` of `tmp.txt`, parses it, and returns true only when the server gave no version or the later checks set `mustClose`. Every other way out returns false: a missing `http`, a failed request, or an unreadable file. So the caller cannot tell "all fine" from "nothing worked". `OptionsCommands::Carry` uses the opposite sense, where true means go on, so each call site has to remember which bool it holds.

The cause is that three outcomes are squeezed into one bit, and the reason for a failure stops at the log line. I'll use a single result type with Done, Failed carrying a message, and ProgramEnds. `ReadServerDB`, `CheckServer`, `Carry`, `Generate` and `RunProgressWindow` will all return it. I could keep the bools and add an out-parameter for the error, but then the two opposite senses of true would stay. An enum alone would drop the message that `DbRequest` already produces. Callers that only care about closing ask `EndsProgram()`. Callers that need the tone ask `Ok()`.

Removing `Trapped` means the busy flag must still come down on every way out, including an exception. A small scope guard does that, so a server that failed once is asked again next time. Exceptions are no longer caught here, so I still need to check whether anything further up catches them. A second call while a check is under way returns Done, as the old false did. That way `Generate` still proceeds and does not close the window. A failed request keeps deleting the half-written info file and now hands back the request's own Outcome, so its text is not lost. An unreadable file becomes Failed with its own message. A missing version still warns and now returns ProgramEnds. At the end, `mustClose` returns ProgramEnds before the first voice is selected, which keeps the old `!mustClose` condition.

The server work moves into its own `ServerCheck` class, with `ApplyLinks`, `OpenUpdatePage` and `InfoAddress` following it. `http` becomes a reference rather than a nullable pointer, so the null branches go away. That means whoever builds the services must always supply a `clsHTTP`, and I need to confirm they do. `DbRequest` and `GenerateWave` have to return the new result type instead of a string.

Several other places must follow. `ProgressWindow` stops holding `ToneSynthesis&` and reading `owner_.s_`, `VoiceIds`, `SynthUrl` and `SynthText`. It gets a small services struct, including a const `ServerCheck&` for the address and the voice identifiers, plus the text to speak. It reports through `Result()`, which starts as Failed and becomes Done only when a tone larger than `kMaxErrorBytes` arrives. That replaces the `SynthesisDone` flag, which `Apply` no longer resets. `OptionsCommands` needs access to the server check and drops `Trapped` too. `RunCommand` should skip `FocusOff` only when the command ended the program.

Tests should pin down the following. A second `ReadServerDB` while one is running returns Done without a second request. After a failing or throwing check the busy flag is down. A failed request yields Failed with the transfer's message, and the info file is gone. An empty version yields ProgramEnds after the warning. When the program is not ending, the first voice gets selected only if the list was empty before. The progress window's result stays Failed after an error or a cancel.